Every row in a display's row list shows on every pass of the rotation, always. Users want rows that show only at certain times or under certain conditions, for example only on weekdays, or only while a data source has produced a value. They also want a display to dim or brighten during set windows instead of keeping one fixed brightness. These rules are read from a per-display rules file next to the rows. The cycle should follow them: skip rows that may not show now, clear the display when none may, and report per row whether it shows now and why not.

Today the send cycle's Advance simply increments FCurrentRowIndex, wraps it to zero past the end, and clears the display with "-dac" only when there are no rows at all. Brightness is whatever the display record holds. Nothing stops a row from showing, so anything time- or data-dependent has to be done by editing the rows by hand.

I want the choice of the next row moved into its own step, NextRow, which returns an optional index. If no row carries a rule, it keeps the old plain round robin exactly, so existing setups behave as before. Otherwise it builds a TRuleMoment from the clock and the tick time, and asks the rule code for the next row after the current one that may show. An empty result means nothing may show. Advance then takes the clearing path it already has for an empty list. Only when the list really is empty does it reset the index to zero, so the rotation still resumes after the right place. I check a row at the moment it is about to show. I do not recheck it while it is on show, because cutting a row short mid-display would be jarring and would clash with the gauge, so a row keeps its display time.

Checking a row means evaluating its text and rule, which is not free. So I keep a cache of TRowShowCheck objects, FChecks, beside a record of the text, parameter flag and rule each check was built from. Checks() rebuilds only the entries whose inputs changed. Because the cache lives behind a const accessor, the two vectors are mutable. Readings come from a TSourceReadings pointer the session sets. Until it is set, a fallback that reports no values stands in, so a cycle without sources still works and time-only rules still apply.

A condition that fails to evaluate hides its row, and the user has to learn why without the log being flooded every tick. I keep the last error text per row in FConditionErrors and log only when it changes. I look only at the rows the choice just passed over plus the chosen one, since their verdicts were just computed. The wraparound arithmetic needs care: with a next row, the count goes from first to next inclusive, modulo size; with none, the whole list.

The rules file holds more than per-row rules: brightness windows, members I do not understand, and rules that matched no row. I keep all of that in FRulesBesideRows, so that saving the file back loses nothing. Rules() rebuilds the full file from it plus each row's rule with index and text. SetRules distributes the rules after ReplaceRows and logs once each rule that found no row. BrightnessNow gives the holding window's value or the display's own. Verdicts feeds the session documents, which gain showsNow, reason, brightnessNow and rulesError. The session and loading code must read the rules file alongside the rows.

Tests should pin down several things on the wire: rows without rules rotate unchanged; a row that may not show is skipped; when all rows are hidden the display gets a single clear rather than one every tick; a row on show keeps its full time even if its rule turns false; a condition error is logged once until its message changes; and brightness follows its window.